The RTF writer's output isn't fully round-trippable. A western font's name with characters above ASCII can't be read back correctly, and control characters other than the tab aren't safely represented. Written RTF should come back as the same text and faces when read, so that copying and pasting styled text keeps its fonts and contents intact.

The header comment on the writer's output is the contract. Today it promises, among other things, CP932 text as \'xx pairs and \uN? for characters with no exact CP932 form. It says nothing about how a face name in a western font table entry is encoded, yet that name is read back in Windows-1252. The writer needs a Windows-1252 encoding for such names: the 0xA0–0xFF range maps directly, and the 0x80–0x9F range goes through a lookup table with its undefined slots. Control characters other than tab must also go out as \uN? so that raw control bytes never reach the reader. I'll widen the comment to state both rules.

I'm also switching the writer's linear key, face and colour lookups to keyed maps, since they scale badly. Tests should round-trip a western face name with characters such as é or €, and a control character in the text. A character with no 1252 byte needs checking too: the table returns 0 for it, so the writer has to handle that case some other way.